The keyboard cursor can be moved and used to pick tiles, but the board never draws it. Arrows change a cell nobody can see, so keyboard play is guesswork. I want a visible frame on the cell under the cursor, in a colour nothing else on the board uses. It should appear on the first arrow, follow each move and vanish when the mouse is used. It must survive redraws and shuffles, and moving it should stay cheap, not repaint the whole board.

Today this header defines KeyboardCursor (a Place starting at 1,1 and a Shown flag), and PlayFlow keeps it in cursor_. MoveCursor only sets Shown on the first arrow or clamps Place on later ones, and BoardPress clears Shown directly; nothing reaches BoardDrawing. Every drawing call (DrawBoard, MarkCell for picks and hints) goes straight to drawing_, so nothing remembers what sits over each tile. That is the real obstacle. When the cursor leaves a cell, I cannot redraw just that cell, because I don't know whether it carries a pick or a hint mark.

Redrawing the whole board on every arrow would sidestep that, but it is wasteful, and I plan a benchmark of a single cursor move against converting the whole picture to show the difference. So I'll move the cursor into a BoardLook type in a ui header (the Mark enum probably goes there too). PlayFlow will own look_ instead of cursor_. All drawing will go through private Redraw, MarkCell and ShowLink wrappers that keep the look in step with the picture, plus a HideCursor that redraws the cursor's cell. MoveCursor then redraws the cell it leaves and frames the new one. A move clamped at the edge that leaves Place unchanged must draw nothing. The one-cell path only holds while no link is on show. The benchmark should fail if a key doesn't actually move the cursor.